Cancelling an emulated OS thread and then joining it should leave nothing behind on the host. That should hold whether the thread was blocked when cancelled, cancelled itself, or was running and only stops at its next wait. Once the join returns, the host thread must be gone and whatever the thread's stack frames held must be released. Code that keeps creating and stopping threads, such as a movie player in an attract loop that runs as long as the console is on, must not pile up host threads or held resources.

The existing tests check that cancellation stops a thread's work, for example that a blocked thread never goes on after it is cancelled. None of them checks what happens on the host afterwards. A cancelled thread could stop doing visible work while its host thread lingers, or its frames could be abandoned without their locals being destroyed. Either would leak a little on every prepare/stop cycle of something like the movie player. I want a test that pins down a complete teardown, and I need a test-support way to count live host threads so I can compare the count before creating the thread and after joining it.

The test runs one body through three stop modes, re-creating the same `thread` object each time. In every mode the body copies a `shared_ptr` into a local. After the join, `held.use_count()` must be back to 1, which shows the frame was actually unwound and not just left behind. In the blocked mode I wait on `started` and call `Plat::Test::WaitUntilThreadsBlocked` before cancelling. In the next-wait mode the body spins on an atomic flag that I set after `CancelThread`, so cancellation must take effect at the following `WaitSemaphore`. In the self mode the thread cancels itself before signalling `started` and the main thread never waits on it. The check that `started`'s count is 0 therefore also pins that a self-cancel does not return and run on to the signal. In the other two modes, the main thread's wait has already consumed the signal.

Each iteration also checks that `JoinThread` succeeds, and every check but the create is tagged with the mode number so a failure is easy to place. If the count or the release fails in any mode, the thread-cancellation path in the platform layer still needs a look.